When a file is being sent and the far end stops it with flow control, the send window gives no sign of why. It keeps showing the remaining-time estimate, or "Restzeit wird ermittelt …", while the count stands still. That looks like a hang. What is wanted is for the window to say that sending is held and why. With RTS/CTS flow control, it should say so when CTS is off. With XON/XOFF, it should say so when the far end has apparently sent XOFF. The message should disappear once bytes move again or the transfer ends.

Today FileTransfer only polls the driver's sent count on m_drainWatch, every 100 ms. When the count moves it emits progressed, and it finishes when the count reaches the total. Nothing tells the window that the line is held. For RTS/CTS the cause can be read directly: MSComm now exposes PortLines, which reports the CTS line and emits changed. For XON/XOFF the driver swallows the XOFF byte and reports nothing. So the only evidence is that the count has stopped moving. I treat 500 ms without movement as held, because at any usual rate a moving line advances well within that time.

I add a Hold state (None, ClearToSendOff, XoffReceived), a hold() accessor and a holdChanged signal, and I emit only on real transitions. A QElapsedTimer, m_sinceMove, restarts when start() begins and whenever the count moves. The hold is re-evaluated in three places: on every poll, including polls where nothing moved, which is what lets the stall be noticed; on PortLines::changed, so a CTS drop shows at once; and in finish(), which drops the state back to None because m_running is false by then. The flow-control mode comes from the current port's choices, so I read lines.choices(lines.port()). I test CTS as explicitly false rather than "not true", so an unknown line state is not reported as a hold.

The send window turns the state into a German message that takes the place of the rate text, and it repaints on holdChanged. Tests should pin down several behaviours. CTS dropping under RTS/CTS gives ClearToSendOff at once. A 500 ms stall under XON/XOFF gives XoffReceived, and movement clears it. No flow control never yields a hold. Finishing resets the state to None.